Some of the button's inline setters in this header, such as SetNormalImage and SetHotImage, put the whole body on one long line. That doesn't match the layout used elsewhere in the codebase. They should follow the project's standard formatting, so the code reads consistently and formatter checks don't flag it.

Right now SetNormalImage and SetHotImage on CButtonUI are one-liners. Each calls ParseImage into normalImage_ or hotImage_ and then Repaint, joined with &&, so Repaint only runs when parsing succeeds. The same pattern shows up in other files: single-line function bodies such as CMenuWnd::CreateControl and LoadEmbeddedSkin, and one-line if/else chains. The formatter style probably wants every function body on its own lines and each branch on its own line. So I'm breaking these out, not hand-wrapping only the longest ones, which would leave the layout half-consistent.

This is purely a layout change. The && short-circuit, the return values and IsHot stay exactly as they are. No test can observe a difference. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over this header comes back clean. The functional work on how submenu items copy their look is a separate concern and shouldn't be mixed into this header.